The value labels that fit long numbers into their place can still have their text changed without being refitted, because the label also accepts a plain text setter. Their tooltip also goes stale: if the number changes while the tooltip with the whole text is open, it keeps showing the old value. Every change of text should refit the label, and an open tooltip should follow the number it describes.

FitLabel derives from QLabel and already paints itself through its own paintEvent from a textfit::Placement. But QLabel::setText stays public, so any caller can change the text behind setValue and leave the fit, the room and the tooltip out of date. QLabel also keeps its own copy of the text and its own size hint. I would rather base the class on QWidget and keep the text myself in text_, so setValue becomes the only way in. That means supplying what QLabel gave for free: setAlignment and alignment (defaulting to left and top), text(), and a sizeHint that probably comes from the designed geometry or the fitted text. I also handle changeEvent, probably to refit when the font or style changes, since QLabel no longer covers that. Callers that use other QLabel setters on these labels still need a look.

For the tooltip, I record what was last shown and where, in toolTipShown_ and toolTipAt_. When setValue changes the text while that tooltip is open, I renew it at the same spot, or hide it if the new text now fits whole. This matches the grid's cell tooltips. Tests should check that setValue refits the label and updates or hides an open tooltip, and that a font change refits it.